The catalogue checker reports a damaged skill, speciality or package file by taking apart the finished player message to recover the line number and the fault. That is fragile and ties the check to the message wording. The checker should get the line and fault text directly from the file readers, while the player-facing messages stay exactly as they are.

At the moment, readerFault in the catalogue checker calls parseSkillCatalogue, parseSpecialities or parsePackages and then passes the resulting message() to faultOfMessage. That splits the formatted player text back into a line number and a fault. If dataFileFaultMessage ever changes its format, the check quietly breaks. The fix is for the readers to hand over the raw pieces: each parse function takes an optional DataFault pointer and fills in the line and text when it fails. The pointer defaults to nullptr, so existing callers and the returned message stay the same.

The speciality and package parsers pass the pointer on to readTrainingRecords. That function, like its helpers, still needs a look to make sure it fills the fault on every failure path. loadTrainingFile expects a one-argument callable, so loadSpecialities and loadPackages need to wrap the parser in a lambda. Passing a function with a defaulted parameter does not give it that shape.

A test should feed each reader a damaged file and check that the fault's line and text match what the message reports. It should also check that a valid file leaves the checker with no problem.